A network whose ports have different reference impedances cannot currently be saved in version 1 format: the writer throws before writing anything. Many tools still read only version 1 files, so such networks should save as version 1 without an error. The test that expects this refusal has to go along with the behaviour.

Today `RefusalsNameTheCallersPathAndLeaveTheFolderAlone` uses `kTwoPortWithReference`, a version 2.0 two-port with a `[Reference] 50 75` line, as the standard case of a writer refusing. It calls `writeFile` with `File::kVersion1` onto an existing `out.s2p` holding "old\n". It then expects a `std::runtime_error`, an untouched file, and a folder containing only that file. Once the version 1 writer handles differing per-port references, probably by fitting the data to the single reference version 1 allows, that call no longer throws. The expectation is wrong, and the constant has no other use here, so both go.

I am not inventing another writer refusal just to keep the "refusal comes before anything is written" check. I would first need to confirm that a real one still exists. The rest of the test stays: it still checks the missing-directory case, with `ENOENT` and the caller's own path on the `FileOutputError`. I add a check that `names()` is empty afterwards, so a failed open leaves no stray temp file behind. The new success path for version 1 with mixed references needs its own test with checked output values. That test belongs wherever writer output is tested, which still needs a look.